The benchmark suite covers the repository, WAL and community detection, but it says nothing about the HNSW vector index. We cannot tell how much our wrapper costs on insert and top-10 search compared with driving usearch directly. We also cannot tell whether it returns the right neighbours. I want benchmarks that measure insert and search of 768-dimensional vectors against a bare usearch index built the same way, in the same run on the same data, and report the ratio. Recall@10 against exact search should also be measured, so that a slowdown or a wrong metric or expansion setting shows up.

The file already times repository work and community detection, and it tracks peak heap through allocation hooks. Nothing exercises the vector index. HnswIndex wraps a usearch index_dense, and the wrapper could add cost in several places: growing capacity, checking dimensions, skipping reserved ids, choosing search slots, and converting results. Any of these could slow it down unnoticed. A misconfigured metric or expansion would be worse, because it returns plausible but wrong neighbours. An absolute time alone says little across machines, so I want a baseline measured in the same process on the same vectors.

For the baseline to be honest, the bare index has to build the same graph. I configure it as cosine, f32, connectivity 16, expansion 128 for add and 64 for search, with multi off. I grow it the way HnswIndex grows: reserve at least 64, then double whenever capacity would be exceeded. Its thread slots are hardware_concurrency clamped between 4 and HnswIndex::kMaxSearchSlots. I should check that this really matches the growth policy in the index source, which has kMinCapacity at 64. If the two sides diverge, the ratio measures graph differences, not wrapper overhead.

Insert builds 100,000 vectors on one thread, first into the bare index, then into ours. It reports manual time for ours along with ns_per_insert, baseline_ns and ratio_to_bare_usearch, and it fails if len() is not 100,000. The built indexes are kept in a static holder so the search benchmark can reuse them, and search builds them itself if insert was filtered out. Search runs 1,000 top-10 queries, alternating which side goes first across six iterations so neither side always gets warm caches. The bare side dumps into fixed arrays so it does not pay for allocation that ours pays in returning results. Insert and search use hash embeddings of distinct texts, the vectors the system really stores. They are produced by core::hashing::hash_embedding with the default model name.

Recall works on 10,000 vectors and 1,000 queries. Exact top 10 comes from brute-force cosine in double precision. I sort by negative dot over the base norm, and the query norm can be dropped since it does not change the ordering. For each exact neighbour I count whether each index returned it. I run it twice, on hash embeddings and on standard normal vectors. Gaussian data in 768 dimensions is the hardest case for HNSW, so it gives a lower bound. A gap between ours and bare there points at configuration, not at the data. The gaussian pool only has 10,000 vectors, which is enough because it is only used for recall. The recall benchmark's ArgName is "gaussian" and the arg is the Data enum value, so 0 means hash embeddings and 1 means gaussian.

I need a few new headers for this: cmath, memory, span, string_view, thread, the usearch header and the hnsw_index header. I put everything in its own nested namespace so its names do not clash with the existing benchmarks. Clock is reused from the file. Ids are the loop index, starting at 0. I have to make sure 0 is not one of the ids HnswIndex reserves, or insert would skip it and the len() check would fail.

These benchmarks are themselves the test. What they pin down is len() equal to the insert count, the two ratios, and recall for both indexes on both datasets. Some formatting-only wrapping in other files comes along with this and does not change behaviour.